When the batch queue overflows, a small stream is punished for a big one. The oldest batches go whatever their stream, then other streams lose whatever begins before the latest dropped record. A trigger stream thus loses triggers whose data arrived, and a stream on another clock loses unrelated batches. Drops should fall on the stream that fills the queue, with other streams losing only what lies wholly in a stretch it lost, and that matching switchable off. Also, a stream closed and reopened can receive old batches, and a restarted server's gap should say so.

Today DropPastBound pops from the front of one arrival-ordered deque until the queue is under its bound, remembering the latest record time it dropped. It then keeps popping the front while that batch begins no later than that time, capping each stream at as many drops as went for the bound through the episode counters. So whoever happens to be oldest pays. A light trigger stream interleaved with a heavy data stream loses batches the bound never needed gone, and the follow-up pass takes any batch that merely begins early, even if most of it lies outside what was lost. The share cap only softens this for a stream on another clock.

I want the stream holding the most bytes to lose its oldest batch, repeatedly, until the total is under the bound, and I want to record per stream the stretch of time it lost. Only then, and only when in-step drops are enabled, should each other stream lose its oldest batches that lie wholly within a stretch some other stream lost. That keeps the events of a stretch whose spikes went in step, and it never costs a trigger stream the triggers whose data survived. Making this optional through a constructor argument that defaults to on lets callers that don't want the coupling turn it off. The newest batch must still never go: both the selection of the largest stream and the in-step pass skip a stream whose oldest waiting entry is the last one in the queue, and the selection loop stops when no stream has anything droppable.

Picking a stream's oldest batch needs per-stream access into the arrival order, so the deque becomes a list whose iterators stay valid, each stream keeps a deque of iterators to its waiting entries and a byte total, and each entry points back to its Stream; map nodes don't move, so the pointer holds. A single TakeLocked removes an entry, which is always its stream's oldest, and keeps mBytes and the stream's bytes right. Forget no longer needs a stable_partition over everything; it lets go of the stream's own entries.

The second problem is reopening. The client can close a stream and open it again while old batches still wait, so the queue needs to know which opening a batch belongs to. Open records a generation; a different one lets go of waiting batches and untold gaps, uncounted, keeping drop counts. Each Delivery carries the generation so the consumer can discard stale ones. Forget resets the generation to 0, and TakeDropped must not erase a stream whose generation is nonzero, or a reopened but quiet stream would lose it. Reopening with the same generation on reconnect must change nothing. The receiver callbacks, the control messages and the client's per-stream state all need to carry the generation too.

Gaps should also say when the sender restarted. A skip to sequence 0 or times going back already counts as ConnectionLost; after an interruption, a sequence of 0 now also means a new sender unless the last sequence was 0xFFFF, where 0 is just the wrap. Restarted gaps must not be merged with neighbours in AddGap, and the StreamGap type needs the flag.

Tests should pin down that the heaviest stream loses first while an older light batch stays, that another clock loses nothing for a stretch it isn't wholly inside, that one clock's streams still lose the same stretch, that switching in-step off leaves other streams alone, that generations reach deliveries and a new one discards the old waiting batches, and that restarted gaps are flagged and kept apart.